On the license page, the table of capacity purchase records empties itself whenever the records request fails, for example when the server cannot be reached. An empty list reads as if the person's purchases are gone. It should instead keep the records it already shows and say that loading failed, with a way to try again. The storage summary should likewise keep its figures when its request fails. This should match how the vault and trash pages now behave when the server is unreachable.

Today `applyRecords` clears `m_records` first and then reads `data.records` out of `topObject(response)` without asking whether the request succeeded. A failed or unreachable request therefore yields an empty array, and the table is rebuilt with nothing in it. `applySummary` does guard itself with `response.ok`, but it digs `data` out by hand instead of going through `HttpResponse::unwrap`, which the other pages use and which probably also rejects an error reported inside a successful reply.

My plan is to route both handlers through `unwrap`. `applySummary` stays silent on failure: it returns before touching the used and limit figures, so the old numbers remain. For the records, failure must be visible, so I'll put an `OfflineOverlay` over `m_table`. On failure it calls `showFailure(response)` and returns before `m_records` is cleared. On success it hides the overlay and then replaces the records. The overlay's `retryRequested` signal is connected to `LicensePage::load`, so one retry asks for everything again. This is the same pattern the trash and vault pages are getting. I considered clearing the table and writing an error into the empty state, but that still shows an empty list. The header needs an `m_recordsOverlay` member, and `topObject` may no longer be used here, which still needs a look.

Edge cases: a failure that comes before any success leaves an empty table under the overlay, which is acceptable. A later success must hide the overlay. Refunded records are still filtered out as before. A test should cover these cases. After a successful load, a failed records response keeps the rows and shows the overlay. Clicking retry triggers `load`. A following success hides the overlay and replaces the rows. A failed summary response leaves the storage figures unchanged.